Java callers can pass file paths that contain a NUL (U+0000) character. The native side converts them and hands them to the system, which acts only on the part before the NUL, so it may touch the wrong file. Such paths should be rejected with an invalid-parameter error.

Today each native file call turns its jstring into a wide string through a small local Path helper. That helper only wraps jnih::CJniHelper::JString2CStrW and does no checking. Java strings can carry U+0000, but the C-level path the system receives ends at the first NUL, so the call runs on a shorter path than the one the caller gave. I'm putting the conversion in one shared function, declared in the common Utils header next to RunNative, and having the file-operation code use it in place of its local helper. Then every path argument gets the same check.

The function converts the string, then searches the first Length() characters for L'\0'. If it finds one, it throws a RetCodeFull carrying O_E_INVALID_PARAMETER and an explanatory note. I think throwing works because RunNative probably catches it and passes it to Java as NativeRCException, but that needs a check. A null jstring presumably gives a null or empty buffer. I guard against a null pointer so an empty path still passes. Tests should check three cases: a path with an embedded NUL is rejected with the invalid-parameter code, an ordinary path converts unchanged, and a null or empty path is still accepted.